Reading a Cakewalk-style instrument definitions file still goes wrong on several edge cases in note-name lists. Lists whose names differ only in case, repeated lists of one name, line ends of a lone CR, a byte-order mark on a later line, a Drum= line outside any instrument, and an empty entry over a base list's name all need to be handled predictably. The list picked by --list, or named by an instrument's Key= line, should be the first whose name matches as written, else the first that matches in another case, by file order. The map should also report every distinct list name in file order, even for files with a huge number of lists.

The reader already resolves a drum instrument's Key= line and BasedOn= chains, but the table of cases in ListsAndInstruments covers mostly the ordinary paths. What I want pinned down is how a name is matched when several lists share it, or share it apart from case. The rule I mean to hold is simple: among lists whose name matches as written, the first in the file wins. Failing that, the first list whose name matches in another case wins. It must never come down to sorted order. Sorted by their bytes, "KIT" comes before "kit", so any lookup built on an ordered container, or on a lower-cased key, would probably pick the wrong one. Hence a case with [kit] then [KIT] and Key=Kit, which must give "Lower", and a case where an exact [Kit] comes after [KIT] and [kit] and before a second [Kit], which must give "Exact".

The same rule has to govern --list. A separate test, ListNamedByOption, uses a file with two lists called A, Kit and kit with a second Kit, and a B that appears under .Patch Names before its .Note Names section. Asking for "kit" gives kit, "Kit" and "KIT" both give the first Kit, "a" gives A1, and "B" gives the note-name list rather than the patch list. The same test checks map.source.lists: the distinct names, in the order they first appear, kept apart by case, giving A, Kit, kit, B. That list exists for --show and for the warning that says how many lists there are.

One thing bothers me about that list. ReadNotes builds the map with NotesToMap from the parsed input, and the names of the lists sit in input.source.lists. For a file with a million lists, copying that vector is wasteful. I'd rather move it out of the input before calling NotesToMap, clear what is left, and move it into map.source.lists afterwards. That way the converter never carries or copies it, and the result is the same either way. I still need to check that NotesToMap reads nothing from input.source.lists while it runs, because after the move that vector is empty.

Line handling has its own traps. When a base list's lines are found again after the derived list's own, the re-scan must start where that list's lines start, whatever ends them. So I'll use a file that mixes a lone CR, LF and CRLF. Line numbers must count each of these as one line end, which is why the stray "x=Y" is reported as line 6. A byte-order mark counts only at the very start of the file. On a later line it makes "[X]" not a section header, so 36=Kick stays in Top.

Two cases are about where lines belong. A Drum[*,*]=1 line that follows a section line such as .Note Names belongs to no instrument. So there is no drum instrument, and the usual warning names 'Kit' as the first list read. An empty entry such as "36=" in a derived list hides its base's name. Nothing is named, and the warning gives line 3, the list 'Top', the hidden name "Kick" and the base 'Base'.

Each case states the exact names read and the exact warnings, so any drift in order, counting or wording shows up.